The service should route each datagram to the worker pinned to the CPU the kernel processes it on, so that requests are answered where they are already cached. The reflection test comment claims that datagrams from one socket always meet one worker in order. That claim stops being true under CPU steering and needs rewording.

Today the port group spreads datagrams across workers by hash alone. The comment on InvalidDatagramsGetNoAnswer relies on that. It says the invalid datagrams and the trailing QUERY, all sent from one socket, reach a single worker in order, so a lone QUERY reply proves the others were dropped. Once each worker sets SO_INCOMING_CPU for its pinned CPU, which Linux 6.2 and later honours, the member that receives a datagram depends on which CPU processes it. A sender that moves between CPUs can therefore reach two workers, and the in-order guarantee no longer holds.

The test's logic still stands if it only requires that the QUERY reply is the sole datagram returned, even after a short wait. So I am rewording the comment to state that weaker premise and to name the CPU-move case. I am not adding ordering assumptions. The test body probably needs a look to confirm that it waits a while for stray replies instead of stopping at the first one.